The JPEG colour-profile helpers report failure in two ways. One returns an empty byte array, the other returns false, and both put the reason into an optional QString out-pointer. A caller can pass no pointer and lose the reason. A caller can also check the wrong thing and read an empty result as "no segments". Other parts of the library already return their outcome together with the failure reason as one value. The JPEG profile insertion and segment building should do the same, so a failure always carries its reason and callers handle it one consistent way.

Today ProfileSegments builds the APP2 "ICC_PROFILE" segments and signals trouble by returning an empty QByteArray. It writes the message into *error only when the caller passed a pointer. InsertProfile returns a bool and does the same optional write, both for data that is not a JPEG and for a profile that does not fit. Encode calls ProfileSegments with &error and tests isEmpty(). So "empty" doubles as the failure flag, and the reason lives in a side channel that can be dropped. Other places in the project, such as TkxLook::Save, ReadRegularFile and ParseSessionList, are moving to TkxStatus and TkxResult. These helpers should match them.

I'm changing ProfileSegments to return TkxResult<QByteArray>. On an empty profile or more than 255 segments it fails with the same translated "does not fit in a JPEG file" text, which still includes the byte count. InsertProfile will return TkxStatus. The not-a-JPEG check fails directly. A failed ProfileSegments passes its Status() up unchanged, so the reason reaches the caller as it is. Success ends in TkxStatus::Done(). Encode takes `made` and copies Reason() into its QString& error, because Encode's own signature stays bool-plus-QString for now. It then moves the value out. Inside InsertProfile I can hold a const reference to made.Value() instead of copying. I'm not folding the error into an exception: these are ordinary, expected outcomes, and the save code elsewhere is removing throws for exactly that reason.

One edge case is that failure has to leave jpeg untouched. Both early returns happen before the final assignment, so that already holds, and I'll state it in the header comment. The header declarations and their comments need updating to match. Every other caller of ProfileSegments or InsertProfile across the project still needs a look, since the bool and out-pointer forms will no longer compile and each call site must now test the result and read Reason().

Tests should cover four things:
- An oversized profile makes ProfileSegments fail with the "does not fit" reason, and an empty one fails too.
- InsertProfile on non-JPEG bytes fails with "not a JPEG" and leaves the buffer byte-for-byte unchanged.
- An oversized profile given to InsertProfile reports the same reason ProfileSegments gives.
- Encode with a profile that is too large returns false and fills error.